The headers and sources wrap declarations and long expressions at a narrower width than the project's formatting rules now ask for, so running the formatter produces churn. The code should be reformatted to the current line width, with no change in behaviour.

In this header, the declarations of TimecodeToSamples and FramesToSamples each break their parameter lists after framesPerSecond, continuing bool dropFrame on a second aligned line. Under the wider column limit both fit on one line, so the formatter joins them. The matching definitions, the test expectations and comment alignment in other files shift the same way. The cause is probably a formatter setting rather than anything in the code, so I reformat the whole set together. That keeps a later format check from flagging files one by one.

Nothing semantic moves. Parameter names, types, order and the namespace Util block stay identical, and the doc comments above each function stay word for word. Callers and the API are therefore unaffected. In the tests, the formatter repacks the drop-frame cases table into wide rows, which still needs a look for readability. No new test is needed: the existing timecode tests should pass unchanged, and a clean formatter run is the real check.